Opening a text file and saving it straight away, with no edit, can change its bytes. Line ends such as a lone LF, U+2028 or U+2029 get rewritten through the editor's own line model. An unedited document should be written back exactly as it was read, in every encoding and mix of line ends.

Today JapSave always re-encodes the editor's text with encodeTextFile in the document's format. The editor treats a lone LF, U+2028 and U+2029 as line breaks, so its text no longer matches the file byte for byte. An untouched document therefore comes back altered. A cleaner fix in the encoder would mean recording every original line end, which is fragile. The simpler rule is this: when nothing is edited, copy the file's current bytes. This applies only if m_docChanged is false, the disk state is known, the file still hashes to what was remembered, and the file holds the document's text.

That last condition matters. After HtmlSave, the file is a page converted from the text, and copying it back would be wrong. So DiskState gains a holdsText field, and becomeDocumentOf takes it as an argument: true from JapSave, false from HtmlSave. rememberDiskState fills it as true by default. If the file changed on disk or can't be read, saving falls back to encoding as before. Bytes that failed to decode leave the document marked changed, so they are still saved as the editor holds them. A test should open random text in Shift-JIS, UTF-8, UTF-8 with BOM and UTF-16LE, mixing CR, LF, CRLF, U+2028 and U+2029. It should save with no edit and compare the bytes exactly, skipping documents that opened as changed.